On desktops without X11, finding the active application goes through every AT-SPI application. One that is hung or slow to answer stalls the whole lookup. Such applications should be set aside for a while, as other accessibility queries already do, so that detecting the active window stays responsive.

Today activeApplication() rescans and then walks m_applications. For each pid it asks AT-SPI for the child count and queries each child in turn. These calls are synchronous D-Bus round trips. An application that is stuck or slow holds up every call and delays the answer for everyone. Elsewhere the project already tracks slow processes through UnresponsiveProcesses, so I want this loop to use the same bookkeeping rather than grow its own timeout.

I'll pass an UnresponsiveProcesses& into activeApplication() and open a Watch per pid. If watch.skip() says the process is currently benched, I move on to the next application. Inside the child loop I also stop once watch.slow() reports that this application has taken too long. The Watch probably records the outcome when it goes out of scope. Every caller has to be updated to supply the shared tracker, and I still need to find those callers. A test should check that a process marked unresponsive is skipped, and that a slow one ends its child loop early while the others are still examined.